Reading a session file can hang when the path is not an ordinary file. If it names a FIFO with no writer, the open blocks forever. If it names a device such as /dev/zero, the read never ends and no line is ever completed. Such paths should simply fail to read.

Today zovFile::read opens path() with O_RDONLY | O_CLOEXEC and goes straight into the 64 KiB buffered read loop. A FIFO with no writer blocks inside ::open itself, so no check made after the open could help. For that reason I add O_NONBLOCK to the open flags. I then fstat the descriptor and return false unless S_ISREG holds, which rejects FIFOs, character devices and the like. Without that check, /dev/zero would keep filling the buffer with no newline and the line string would grow without bound.

Checking the descriptor with fstat rather than calling stat on the path first avoids a race where the file is swapped between the check and the open. Leaving O_NONBLOCK set on a regular file should be harmless for the reads that follow. The new failure uses the same false return that a failed open already uses, so callers should need no change, though that is probably worth a look. Tests should pin down four cases: a FIFO with no writer returns false promptly, /dev/zero returns false, a missing path still returns false, and an ordinary file still parses as before.